Some method names still start with a capital letter, for example the product setup's Produktgruppe and Beskrivelse, ErrorMsg on loan items, and the XML document's Load, Save and Exists. Everything around them uses lower camelCase, so call sites mix the two styles. The case controller's open is also too generic a name and is easy to confuse with other "open" calls. Rename all of these to match the project's naming convention and update every caller and test, with no change in behaviour.

In this test file, the static helper productOf walks the product configuration and compares each entry's Produktgruppe() with the group it is asked for. The tests load a saved case or a damaged file by calling controller->open(file) directly. The controller's public entry point cmdOpen already wraps that call: it asks about unsaved changes, shows the file chooser, and passes the chosen path on. The other method is now named openCase, so the name says it replaces the whole case and not just a file. The accessor becomes produktgruppe(). I prefer a plain rename over keeping the old names as aliases, because aliases would leave the mixed style in place and hide callers that were missed.

Behaviour does not change, so the existing tests are the check. The round-trip test must still find the typed value "450000" after reopening, with changed() false. The damaged-file test must still report exactly one error with the caption "Mirvo - Åpne fil" and text starting with "Kan ikke lese filen". A loan added before a failed open must still leave two loans and the case marked structurally changed. The same rename reaches the other test helpers, the product list, the XML document, the loan-item accessors, and the widgets that moved from dlg. Anything outside those places that uses the old names still needs a search before it builds.